When a step's recorded or live screenshot file cannot be read, candidate search only fails if it happens to take the vision road or the keypoint ranking. Most steps take neither, so a broken screenshot goes unnoticed. The search should fail consistently whenever either screenshot is unreadable, whichever road it takes.

In obtain_candidate_this_time the screenshots are loaded lazily through the screenshot lambda, which calls readFileBytes on the paths stored under stepkey::screenshotPathInit and stepkey::screenshotPath. Only the vision road and the keypoint ranking of possible and global partners call it. So an unreadable file is an error on those roads and silently ignored on the others, and the same bad input gives different outcomes depending on which road a step takes.

I want to keep the laziness, because base64-encoding both images on every search is wasted work for most steps. So rather than reading them eagerly, I check up front that both paths are readable with checkFileReadable. That is cheap and makes the failure uniform, and it comes before any road is chosen. I also update the comment to say why. I still need to confirm that checkFileReadable exists and what it throws, so the error matches what readFileBytes reports. A test should give a step whose screenshot path is missing, and a road that never reads images, and expect the search to fail. It should do the same for each of the two keys separately.